Repeated diagnostics are counted under a "site" that callers name apart from the line's text, and there is a second, count-only entry point. That makes the counts hard to predict. The service-call "nested too deep" refusal is counted once for every call it refuses, so its summary number depends on how deep the stack went, and tests can only match it with a pattern. A site should simply be the line's text. A refusal should count once for each time it starts, so summaries are exact and callers have one call to use.

Today `siteOf` finds a site by comparing a separate `key`, and stores both the key and the first line. It charges both of their sizes against `kMaxRepeatedBytes`. A private `note(key, line, write)` does the work behind two public calls. `debugOutputCounted(site, line)` writes a site's first line in a run and counts the rest. `countRepeatedLine` only counts, and does nothing outside a run. `ServiceCall`'s refused path calls `countRepeatedLine(kTooDeep, kTooDeep)` on every call made while the refusal holds, so the "(N times in this run)" figure tracks recursion depth. The frame test has to regex-match it for that reason.

I am collapsing this to one rule: the line's text is the site. `Site` keeps only `line` and `count`, `siteOf` compares lines, and `bytes` counts only line sizes. `note` goes away, leaving `debugOutputCounted(line)` as the single public call. Outside a run it writes every time, and inside a run it writes a site's first line and counts each line. I could keep the two-argument form for lines whose text varies, such as sizes. But a line that varies with a size is then a different statement, and folding different texts under the first one's wording hides what was said. So each distinct text becomes its own site. The cost is that varying texts fill the 64-site and byte limits sooner, and those overflow into `elsewhere`, which is still reported. `ServiceCall` then returns early when already refused, and writes through `debugOutputCounted` only at the moment a refusal begins.

The header comment and its declarations need to match. Any other caller of the two-argument or count-only form still needs a look. The repeated-lines test should show that identical texts share one count, and that outside a run every line is written and none is counted. The frame test can then expect an exact "(2 times in this run)", one refusal for each element of the outermost merge.